The client's manifest fetch downloads the whole "/versions.json" body into memory and parses it in full, however large it is or however many values it holds. A misbehaving or hostile backend can make the launcher spend unbounded memory on a file list that is normally tens of kilobytes. A failed fetch also leaves no trace, because the launch and the start-up check just treat it as an empty manifest. I want the manifest limited in total size, in number of file entries and in overall number of values. A document past any of these limits should still yield an empty list, and a warning should be logged that names the limit it broke.

Right now `get_manifest` calls `session_.get` on the versions URL with a ten-second timeout. It keeps the full `response.body`, runs `support::parse_json` over it, and returns the root's `files` member, or an empty array for a non-200 status, a non-object root or a missing key. Every exception is swallowed into an empty array. So memory grows with whatever the server sends, first for the body and then for the fully built JSON tree. Nothing records why the list came back empty.

The first bound is on bytes, enforced while the body arrives. I'll switch to `session_.stream_get`. `on_headers` accepts only status 200, and `on_data` passes each chunk to a `support::SizeLimit` before appending it. The limit throws `support::SizeLimitExceeded` with a subject built from `address_for_text` of the URL, so the download stops at the bound and the full body is never buffered. That exception gets its own catch that logs its message. Every other exception still quietly gives an empty array, as it always has.

A byte bound alone is not enough. Inside 2 MiB, a list of empty objects or a long array of zeros still turns into hundreds of thousands of tree nodes, far more than a real manifest's few hundred entries. Checking the count after `parse_json` would be too late, because the tree would already exist. So before building anything I'll do a SAX pass with a small `nlohmann::json_sax` subclass that only counts. Every scalar and every container start adds to the value total, checked against `kMaxManifestValues`. Container starts also raise the depth, held to `support::kMaxJsonDepth` so this pass uses the same nesting limit as the later parse probably does. A value that begins at depth 2 while the last root-level key was "files" counts as an entry, checked against `kMaxManifestEntries`. Values nested deeper inside an entry do not count as entries. Only when this pass succeeds does the real parse run.

The refusal text says which bound was broken: "lists more than N files", "holds more than N values" or "nests deeper than N levels". The warning is the subject plus that text, followed by "; no file is checked against it". If the SAX pass fails only because of a syntax error, the refusal is empty and nothing is logged, so malformed documents stay silent as before. A root "files" that is an object instead of an array also has its members counted at depth 2, which is harmless, and the later `contains` check still decides what gets returned.

The header needs the three constants, with a note on how real manifests are sized. A real entry is three values, well under the value budget of eight per entry. The `get_manifest` comment should mention the bounds and the warning. It's worth checking that the callers don't rely on the old catch-all behaviour in some other way.

Tests should install a logging sink and cover several cases. A manifest of exactly `kMaxManifestEntries` real-shaped entries is returned whole and logs nothing. One entry more returns empty and logs "lists more than 10000 files". A single entry followed by a large nested array of zeros breaks the value bound. An endless body served from the fake HTTP server is cut off with "is larger than 2097152 bytes", which also shows that the stream really stops.